Making a short source text from a piece of a page block takes the general assignment path, even though short texts always end up stored inside the object. Pieces this small are made very often while reading, so that path should be a direct, quick copy.

Today the block constructor sends both cases to _assign with a string_view: pieces of length up to INLINE_CAPACITY, and pieces where offset + length reaches WHOLE. Short texts are kept inside the object anyway, so for them the general route only adds overhead. I plan to handle short pieces first, copying straight into _raw and setting the length word to INLINE | length. When offset + INLINE_CAPACITY <= block->size(), I copy a fixed INLINE_CAPACITY bytes; otherwise I copy only length bytes, so the copy never reads past the block's end. The extra bytes are harmless as long as every reader goes by the length word. The WHOLE case still goes through _assign.

A short piece still does not point into the block. Any code that finds a value by comparing its data pointer with the start tag needs a look. _freezeAttrs does this today, so it should probably take value offsets from the reader instead. Tests should cover a short piece at the very end of a block, lengths of exactly 12 and 13, and that view() returns exactly length bytes.